Copying tables with wide rows takes more memory than the read-ahead claims, because values keep room beyond what they fill. Memory should stay truly bounded, with the source read in chunks small enough for the queue to hold more than one. The account's read description should state the real chunk size.

The keyed chunked read takes 100 rows first, then as many as the rows before it say fit, up to maxChunkRows of 10,000 or chunkBytes of 2 MB. The read-ahead queue is now counted by the heap room its rows take, not by the bytes they fill, and its bound drops to 2 MB. With a 2 MB chunk, the queue plus the batch gathered before it would no longer clearly hold more than one chunk. Raising the queue bound again would undo the memory saving, so I halve chunkBytes to 1 MB instead. The cost is more SELECTs on wide tables. The first chunk and the row cap stay as they are.

The path() text has to read "in key order, up to 10,000 rows or 1 MB a chunk", and the header comment should match. I still need to check whether path() formats the size from the constant or spells it out. The tests should pin that string in all three keyed-read cases. In the wide-rows test, about 20 MB should now take a first chunk of 100 rows and then eighteen or so chunks of about 1 MB, so the SELECT count after the one that learns the key's type should fall between 19 and 21.